The shift of a point between the Tokyo-datum plane zone and the new datum's zone is written out twice: once in the coordinate-conversion parameter code (forward and back) and again in the parameter table (forward only). The two copies already differ slightly in how they write the result and could easily drift further. Both should use one shared shift that follows the same rules for missing zones and failed shifts.

Today `CoordConvParam::convSysTrans` and `convSysTransRvs` call a file-local helper, `shiftBetweenZones`. It copies `in` to `*out`, fetches the old and new `PlaneArea` from the database and builds a `JCrdSysTrans` from their projections and ellipsoids. It then runs `Transfer` or `TransferRvs` and writes the result with `SetXYH`, keeping `in`'s H and its used flag. It returns false when the database or either zone is missing, or when the shift fails. `CrdCnvPrmTbl::convSysTrans` repeats the forward half inline. On success it calls `SetX` and `SetY` rather than `SetXYH`, and it returns nothing. Whether `SetXYH` with the unchanged H and flag is exactly equivalent to those two setters still needs a look, but the intent is clearly the same.

The shift needs only the database's two current zones, so I'll make it a const member of `Veltrane`. Exposing the free helper from the `CoordConvParam` file would instead tie the table to that file's internals. Each caller keeps its own null-database guard, and with no database `*out` is a plain copy of `in`. The `JCrdSysTrans` include moves to `Veltrane`'s source. The table drops its `PlaneArea` and `JCrdSysTrans` includes, and the includes in the `CoordConvParam` file probably want checking too. Tests should check several things. A forward shift through the table should match one through `CoordConvParam`. Forward then reverse should come back close to the start. H and its flag should be kept. A missing zone or a failed transfer should leave `*out` equal to `in` and return false.